The on-the-wire tests for the sampler windows, the key pad screen, the 5110 sampler and the continuous windows are unreliable. A tab change, a tool press or a screen poll may now only start its requests on the window's request queue, not finish them before returning. The tests check the simulator's request log, the grids, saved files and registers straight away, so they can see a partial exchange or nothing at all. Each test should wait until every open instrument window has finished what the action started, and only then check the results.

Today the tests work step by step. They call press("ID_Start"), window->SSTab1()->setCurrentIndex(4), selectTab, pressTool or keypad.ScreenPoll(), and on the very next line they compare receivedFrom(before), cellsOf(filterGrid()), readFileBytes(path) or sim->registerValue(...) with the expected values. That only works if the action has sent and received everything before it returns. The window's ticks, tools and tab reads now go through its request queue. The reworded comment in the slow-reply test describes this: a tick that would send in place is refused while the read holds the queue. So after the call returns, the work may still be queued, running or in flight. The assertions then race the queue.

The fix belongs in the tests, not in the windows. Going back to running these actions in place would undo the queueing. There is already a per-window helper, waitForRequests(*window), that waits until one window's queue runs dry. But several call sites do not hold the window object (the keypad screen test has only `keypad` and `w`), and a test may have more than one instrument window open. So I want a helper in support/taskrun.h that needs no argument. It walks QApplication::allWidgets(), casts each widget to InstrumentWindow with qobject_cast, and uses waitUntil to wait until none of them reports requests().busy(). The default limit is 30000 ms, the same as finishTask. It returns the bool from waitUntil. At these call sites I ignore that value, because if the queue never empties, the assertion that follows fails with a clearer message about what was expected. The header needs <QApplication>.

The wait goes right after every action whose effects are checked. That covers every tab change that reads (including tab changes whose check is that nothing was sent, such as switching to tab 1), every press of Start, Save, Load, FilterSave, FilterRetrieve, FilterSend, 16/32, FilterData and MoveLast, and each keypad ScreenPoll. It also covers the setCurrentIndex on the combo box before activated is emitted. A tab change can start a read, and later steps build on that state, so I settle there as well, not only before assertions.

Some spots need care. In SamplersOnTheWire's second FilterData run, I settle after FilterData and before adding the EREG fault. Otherwise the fault could hit the FilterData traffic instead of the Start exchange it is meant for. In the Save case with main.scheduled set to true, the settle has to come before main.scheduled is reset, so the save runs under the scheduled flag. In ContinuousTest, the existing waitForRequests(*window) stays after the new settle. In the slow-reply test, settling after the first selectTab gives the tick and the operator clicks a quiet queue to start from. Settling after the second selectTab lets the delayed reply of 500 ms finish before the timers are stopped and the request log is compared.

The same pattern applies in the other on-the-wire suites: the keypad screen rhythm test, the 5110 display test, the window storage-pointer test and the keypad test. Each gets the include and the settle calls after its tab selects, tool presses and polls. No assertions change. The expected request lists stay exactly as they are, because the goal is to observe the same exchanges, just after they have finished.

The tests should pin down that, once the queues are dry, the request logs match exactly. That means the AREG sequences on tab entry, the EREG/SSTO/ASTO runs for downloads and storage tools, and the 64 requests and 3 + 12 (+1 under the refusal fault) requests for the filter sends. Grid contents, saved file bytes and simulator registers must reflect the finished work, and DownloadIdle must hold after an abort.